Reading regex group texts through the matcher is slow when a caller pulls several groups from many matches. Each read goes through the match and group automation objects, and each answer to SubMatchTextView is built into a heap string even when it is a short ASCII piece. Reading groups should cost less per call, but every answer must stay exactly what it is today.

Today RegexMatcher keeps one match alive at a time. KeepMatch fetches the match and its groups collection into keptMatch_ and keptGroups_, and the kept groups' texts are read in one step into keptTexts_, an array of eight LentText. ReadGroup then serves SubMatchText from that, and SubMatchTextView answers through viewText_, a std::string. The cost sits in two places: getting to a match's groups takes several automation calls per match, and every view answer goes through a string.

The matches collection may offer a more direct reader for its matches' groups. I plan to query for a platform::IMatchReader from the new match_reader.h header and hold it in groupReader_, which stays null when the collection has none. A LentGroup(index, group) method asks that reader for one group's LentText. When groupReader_ is null, the existing path through keptMatch_ and keptGroups_ stays. I am keeping both paths rather than replacing one, because not every collection will offer the reader.

For views, shortViewText_ is a 32-char buffer that holds short ASCII answers so they skip viewText_. Longer text and non-ASCII text, which probably needs the ANSI subject conversion, still go through the string. Edge cases: text exactly at the buffer size, groups past the eight kept slots, empty and unmatched groups, and ForgetKeptMatch clearing the kept state. Tests should compare both paths on the same patterns, including unmatched groups, short and long text, and non-ASCII text.